When an old server replays an offline group, a member whose head was made offline is sent with no parent and ends up in no group at all. The desk is never told. Each such member should be listed for the desk once, by its server number, naming the head it lost, so staff can regroup it by hand.

Today reservationToSend in clOfflineReplay checks namesHeadNotStored and quietly zeroes id_parent. The member is stored alone, so no two stations' groups merge on the server, which is right. But nothing records that the grouping was lost. I want a notice of a new conflict kind, Ungrouped. It is listed from that same branch, names the head by its number here, looked up through res_nr, and is kept only once per member. A replay can send the same record again, so listing has to check for an existing notice first. The member's number is still the temporary local one at that point. renumberReservation therefore has to move the ltconflict element to the server's number, or the notice would name a number the desk never sees.

The test in tst_offlinegroupoldserver pins this down for every member. One with parent 0 has exactly one Ungrouped entry, and its explanation contains its own server number. A member still in a group has none. kindName in the two-station test also needs the new names.